When a registered folder tree contains many symbolic links to the same folders, counting, searching and expanding it can take minutes. One example is every level holding several links to the next level. Today the walk skips only a link back up to a folder it is currently inside. A folder reached by another road is walked again every time, so a modest tree of links grows exponentially with depth. Each real folder should be walked once, whatever the roads to it. The depth cut must still never hide something that a shorter road reaches.

Today the walk keeps a stack of folder identities, from the registered folder down to the one being listed. A subfolder whose identity is already on that stack is skipped, because it is a link back up. Everything else is entered and popped on the way out. The comment above that stack says this on purpose: a folder reached twice by other roads is walked again, "as it holds its pictures in both places". In a maze where each of ten levels has four links to the next, that rule means 4^10 listings for eleven real folders. The count, the image search and the list expansion each go through it separately, and the expansion does not even use the stack.

The fix is to remember every folder one walk of a registered tree has entered, keyed by identity, together with the shallowest level it was entered at. A second road to an already-entered folder then costs one identity lookup and is passed over. I considered a plain visited set, but it breaks with the depth cut. If a long road reaches a folder close to the depth limit, what lies below it is cut off. A shorter road to the same folder found later would be refused, and pictures within reach would silently vanish. So the rule is to enter the folder when it has not been seen, or when the current level is nearer the top than the one recorded. That re-walks only when it can reveal more, which bounds the work by tree size times depth in the worst case. The header will take this rule as FolderVisits. A folder whose identity cannot be read is always entered, as before, so file systems without identities lose nothing.

The count, the search and the expansion all have to share the same rule, so that the numbering from the count and the target-th image from the search agree. The expansion also has to show each image once. CountFolderItems and ImageSearch replace their stack with the visits record and drop the leave calls. The header comments for CountFolderItems and SearchFolder no longer speak of a link back to a folder the walk is inside. ListDocument::ExpandList creates one record per registered folder, enters the folder itself at level 0, and passes the record down through ListFolderRows. While in there, ListFolderRows can also return early once expansionCut_ is set, since no later row would fit anyway.

This changes behaviour for a link to a sibling: its pictures now appear once, not in both places. That is the intended trade, and it matches the count. Links back up stay excluded, because an ancestor is always recorded at a shallower level.

For tests, I'll build the ten-level maze on the real file system and wrap it in a FileSystem that throws once listings pass a budget of 200. A regression then fails fast instead of hanging. The maze has eleven folders with five.jpg in l5 and bottom.jpg in l10. The count at depth 10 should be 12. The first image should be reached through the all-"a" road to bottom.jpg, the second is five.jpg, and a third gives TooFewImages with counted 2. The expansion should give 12 rows, each picture appearing once.

A second test pins the depth rule. I add a link z from l0 straight to l3 and use depth 3. The road a/a/a reaches l3 too deep to see l5, but z reaches l3 nearer the top, so five.jpg must be counted, found under z/a/a, and listed once. The count should be 9.